The simulator's `--kind` option silently misreads its value. The help text calls the I/O module kind 16, so people naturally type `0x10`, and that board comes up as kind 0. Values above a byte wrap around, and garbage also turns into 0 without any warning. Bad values should be rejected with a clear message, and `0x` hex should be accepted.

Separately, the telegram faults (silence, refusal, wrong start or end, bad group, delay, noise) hit every command. Tests need to aim them at chosen commands only, given as a hex list through `--fault-codes`, e.g. `32,34`.

Today the kind is read with `p.value(kind).toInt()` and cast straight to `std::uint8_t`. `toInt` returns 0 on failure, so `0x10` gives kind 0. A value like 300 is truncated by the cast. There is no error path at all. The board still starts, so a test scripted against the I/O module quietly talks to a base board. The help text invites the mistake by describing the values only in decimal.

I want to parse the kind myself before creating `SimBoard`. I trim the text. If it starts with `0x` (either case), I parse the rest as base 16, and otherwise as base 10. I require `toUInt` to succeed and the value to be at most 255. On failure I print "velmar-sim: board kind must be a byte, not '…'" to stderr and return 2. I check the prefix explicitly rather than relying on any automatic base detection, because then a leading zero like `010` stays decimal 10 instead of being read some other way. A negative number fails `toUInt`, so it is rejected too. I also extend the help text to show `16 (0x10)`.

For the faults, the option parsing is the easy part. I split the value on commas with `Qt::SkipEmptyParts`, so a trailing comma or `32,,34` is harmless. I trim each entry, parse it as hex, and reject anything that fails or exceeds 255, with the same exit code 2 and a message naming the bad entry. The codes are hex to match how the address is written in another option, `--flash-end`. No option, or an empty value, leaves the list empty.

The list goes into a new `onlyCodes` field on `SimFaults`, which needs `QList`. An empty list means the faults apply to everything, which keeps today's behaviour for existing tests and invocations. The struct comment scopes this to the telegram faults. Bootloader faults like `noSignOn` probably stay unconditional, and I should make sure the board code matches that.

The board has to decide per answer whether the faults apply. So `sendAnswer` gains a `faulty` flag, and the telegram handler computes it from the command code and `onlyCodes`. I need to look at how silence, refusal and delay are applied in the handler today. Some of them may act before `sendAnswer` is reached and would need the same check. The new option must also be registered in `p.addOptions`.

Tests should pin down these cases:
- `--kind 0x10` and `--kind 16` both give kind 16.
- `256`, `-1` and `abc` exit with 2.
- `--fault-codes 32` with `--silent` leaves other commands answered normally while command 0x32 gets no reply.
- `--fault-codes zz` or `100` exits with 2.
- Without the option, every command still sees the fault.